At the broker's stop, the wait for the last detached closes to be handed to a dropping child is a fixed ceiling of one second. On a loaded machine the stop's child can still be taking descriptors over its channel when that second runs out. Whatever remains is then closed by the process's exit, which can hang on an unanswered FUSE write. The stop should keep waiting while the hand-over is visibly making progress, give up quickly once it stalls or no child can start, and still end within a firm overall bound.

Today `Dropper::finish` sets `unbounded_` so every waiting drop goes to a child started for the stop. It wakes the thread and then polls every 10 ms, under `mu_`, until `queue_` is empty or `limit` has passed. The broker calls it with one second. Two things are wrong with that. The deadline is fixed, so a slow but healthy hand-over gets cut off at the same point as one that is stuck. And an empty queue is the wrong finish line. A drop popped from `queue_` has only been queued into a channel, and the child may not yet have received it. Returning at that moment lets exit race the child for descriptors it has not taken in hand.

I want two limits instead of one. The first is a stall window: any sign of progress resets a `stall`-long quiet deadline. The second is an absolute `limit` the wait never passes. Progress has two sources. One is `queue_` shrinking. The other is the stop's child receiving messages, which matters because the queue can already be empty while the channel still drains. To see the second, I'll give `Drop` a `reads` pointer, set only for `at_stop` children, that points at a shared `stop_reads_` counter. The child bumps it with a relaxed `__atomic_add_fetch` after each successful receive in `receive_into`. It has to be a plain atomic builtin rather than anything that takes a lock or calls into the library, because it runs in child code. The parent only compares values, so relaxed ordering is enough.

For the finish line I'll add `handed_over_`, guarded by `mu_`. The dropper thread sets it, after it resets every drop's `feed` at the stop, to whether `queue_` is still empty. It then notifies a new `moved_` condition variable. The same variable is notified each time a drop leaves the queue while unbounded. Waiting on `moved_` with `wait_until(min(end, quiet_end))` replaces the 10 ms sleep loop. Wakeups come as work moves, and the read counter is checked at least once per stall window. The loop runs while the queue is non-empty or, if the thread was `started_`, until `handed_over_`. If the thread never started, an empty queue is enough to stop. If no child can be started, nothing moves, and the stall deadline ends the wait after `stall`.

A few edge cases. A spurious or timed-out wakeup with no change leaves `quiet_end` as it was, so it cannot extend the wait. The `now >= end` check comes after recording progress, so even steady progress is cut at `limit`. If a later drop arrives after `handed_over_` was set, it is probably pushed back into the queue. The non-empty check still covers it, but it's worth confirming that `push` at the stop cannot leave a stale `true` with a queued item in a way that matters. Nothing here waits for a child's end. Children blocked on a FUSE server still outlive the process.

Other parts change with this. `finish_drops` takes both durations, and its header comment has to describe the new conditions. `run_broker` passes one second of stall and three seconds in all, and its comment says this keeps the stop within five seconds overall.

A test should cover several cases. A hand-over slowed so it takes longer than `stall` in total, but keeps stepping within each window, still completes. A stop where no child can start returns after roughly `stall`, not `limit`. Steady progress never runs past `limit`. And `finish` does not return while the stop's child still has descriptors in its channel after the queue has emptied.